When a DataFrame holding several series is passed to the Hampel fast-MAD filter, the rolling window slides over rows and runs from one series into the next. Outliers are then judged against values from other series, and nothing tells the user. Users should be warned to split the frame by series before filtering.

Today the Python-facing wrapper registered in register_hampel checks whether its input is a pandas DataFrame. If it is, it pulls the OBSVALUE column and hands it to filter_series with the given window_size and threshold_factor. The window is positional, so a frame that stacks several series gives a median and MAD that mix neighbouring series at every boundary. The result looks reasonable and is silently wrong. I won't reject or regroup the input inside the filter. A warning fits the way the annual-comparison plot now handles the same case, which calls bind::warn_if_mixed_series with a function name and a Chinese hint. I'll do the same here, passing "filter_with_fast_mad" and a message telling the user to separate series first.

The check only applies to DataFrames. A bare Series carries no key columns, so it goes straight through as before. A single-series frame should not warn. Tests should cover three cases: a multi-series frame emits a warning naming filter_with_fast_mad, a single-series frame stays quiet, and the filtered output is unchanged in every case.